When a command to the pedal fails in transport, all we learn is "transport error". We cannot tell a pulled cable from a timeout, so failure messages cannot say what happened. The host adapter's and driver's reasons should be kept, so that failures can be described in plain words.

Today PassThroughResult carries the outcome, the SCSI status, the residual, the sense bytes and an OS error. When the Linux sg mapping sees a non-zero host_status, or a driver byte with anything beyond the sense flag set, it returns TransportError with only the SCSI status. The host and driver codes are dropped at that point. Those codes are exactly what separates DID_NO_CONNECT (device gone) from a driver timeout. I'll add hostStatus and driverStatus fields that default to zero and keep the Linux sg numbering. Zero also stands for "the platform said nothing", so other back ends need no changes. I won't invent a new enum, because the sg codes are already the richest vocabulary we have.

I'll also add named constants for no-connect (0x01), host timeout (0x03) and the driver-timeout low nibble (0x06). That way MapSgResult, the simulator's "pulled" result and a new DescribeCommandResult can all name these values instead of repeating magic numbers. The simulator should set hostStatus, because unlike errno it means the same thing on every platform. Tests should check that MapSgResult copies both statuses, and that the description tells "disconnected" from "did not answer in time". Other host codes should fall back to printing both numbers.